Several source files, including these fill tests, no longer match the project's formatter output. Some statements run past the column limit and others are wrapped where they would fit on one line. Other files are out of step in the same way: a fuzzer, a header with aligned trailing comments, and the row-range tests with their case tables. The wanted outcome is for every affected file to come out of the formatter unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise.

In the fill tests, two `FillOutcome outcome = ...` statements in the `ChecksRunInOrderWithMessagesByColumnWord` loops are laid out in a way the formatter would not produce. The `FillConstant` call sits on one long line. The `FillProgression` call breaks after the open parenthesis. The overflow test in `AnErrorMidFillKeepsTheRowsWrittenAndSkipsTheRecompute` wraps after the `=` even though the whole statement fits. None of this is a bug, but each file that drifts makes the next real edit carry unrelated reflow.

I could fix these three spots by hand. I'd rather run the formatter over the affected files so the result is exactly what it emits, and the same pass covers the other drifted files. In the fuzzer, that is the over-long `push_back` and `Check` expressions and the `cells` table. In the header, the trailing-comment columns in `FillDialogTexts` shift. In the row-range tests, the `RangeCase` tables are packed and the `ExpectRefused` signature is joined.

One subtlety is the overflow test line. It contains the multi-byte strings "底数" and "×", so it looks longer in bytes than in display columns. Joining it onto one line is the formatter's call, not mine, which is one more reason to run the tool rather than count columns by hand.

Nothing semantic changes. Every argument, literal and expectation stays the same, so no new test is needed. The existing fill and row-range tests and the fuzzer should build and pass as before. The useful check is that a second formatter pass over these files changes nothing.